The touch panel does nothing yet. Touches are not read, screen buttons and hot spots never respond, and a macro tied to a button never runs. A host that asks for macro notifications gets none. If the stored calibration is so far off that the host's "tc" command can't be reached, there is no way to recover. The busy light also has a bug: after "led sys" it goes dark instead of leaving the host's last level showing. Touch, button macros with their notifications, and a way to recalibrate at power-on are all wanted.

Right now the command loop in GUIDEMO_pass forwards aux input and then reads one host line. That is its whole job. Clearing the screen says hot spots will be cleared "as each of them exists", and start-up goes straight from the font and draw-mode setup to the power-on and demo macros. Nothing here looks at the panel. The busy light is lit around parse_command whenever userLedState is 0, and it is put out afterwards whenever userLedState is 0 again. That second check causes the "led sys" bug. The line starts with the host owning the LED, so nothing is lit. The line then hands the LED back to the system, so userLedState becomes 0, and Led(0) blanks the level the host left. I'll remember whether this line lit the light, and put it out only if it did and the system still owns the LED.

For touch, the sampling and button timing belong in the 1 ms tick, next to the beep and LED ticks. The controller needs InitTouch at board bring-up and KT_Touch_Init before GUI_Init. The loop then calls handle_touch on every pass, before anything else. I don't want a button's macro to run from inside the touch handler or in the middle of a command line. The macro interpreter goes through parse_command too, so one running inside another would mix their state and their replies. So touch only schedules the macro. The loop runs it between lines, through pendingMacro and processScheduledMacro, after aux forwarding and before the next host line is taken. This keeps the macro in step with the host's line-by-line replies.

A scheduled macro gets the same busy-light rule as a command line. It lights the light only if the system owns the LED, and puts it out only if it lit it and the system still owns the LED. Notifications follow macroNotify. A value of 1 or 3 announces the start, and 2 or 3 announces the end. In text mode the notes are "m" or "e" followed by the macro number and a carriage return. In binary mode they are two bytes: 'M' or 'E', then the number as a u8. That cast cuts the number to a byte, which is probably fine for the macro range, but it's worth a look. A pending number of 0 means nothing is scheduled, and the step returns at once.

For recovery, a finger held on the panel at power-on asks for calibration, but only when eepromData.autoCal is FLAG_ON. I'll wait up to 50 ms of gpTimer for the pen, idling the board while I wait. If the pen is down, I'll give two short beeps, show two lines telling the user to release, wait 2 s, run doCalibration, and clear the screen. This goes in startScreen after the start marker is written and before the escape check and power-on macro, so a broken calibration can't stop the user from reaching it. The external inverter is switched on just before this, probably so the prompt can be seen.

A few things go along with it. GUIDEMO_Clear now clears hot spots, so a cleared screen has no live buttons left. frameTimer moves into the LCD driver, and lcdFrameTick runs from the tick, now that the tick has to call into touch and lcd_driver anyway. The LCD driver also gets the wvr/wrf drawing waits. One thing to watch is that wvr uses gpTimer, so nothing may overlap it with the power-on wait. The includes here now take in the beep, visibility, macros and touch headers.

Tests should pin down a few things. A pen down within 50 ms at start with autoCal on starts calibration, and with autoCal off it does not. "led sys" after the host set a level leaves that level showing. A button macro's notifications appear in the right order in both text and binary mode for each macroNotify value. After a clear, touching where a hot spot used to be does nothing.